The setup form's rules for which controls are greyed are scattered and disagree with each other. Each click handler enables or disables its own hand-picked list. Showing a record read from the reader applies a second, separately written copy. Neither copy covers every control that shows a setting, so the form can end up inconsistent. For example, unticking RFID auto-read leaves the memory block and password fields usable. The form should derive every control's enabled state from what is currently ticked, using one set of rules. That should hold at start-up, after any click and after showing a record.

Today SetInitialState ticks the defaults and then disables a fixed set of controls by hand: the RFID start and end sentinels, the three CR-per-track boxes, and the start block, block count and password fields. ConnectHandlers wires six specific buttons to their own handlers. OnMagAutoRead greys the tracks, CR-per-track boxes and CR package by the mag check. OnRfidAutoRead does the same for the UID and memory radios. OnUidAutoRead and OnMemoryAutoRead flip the memory fields and Output_Char. OnRfidSsOn and OnRfidEsOn handle the two sentinel characters. Every other check box does nothing beyond toggling itself.

The record-showing code carries its own copy of these rules in ShowChecks, and the two copies already disagree. ShowChecks ties Output_Char to the memory check. The form leaves Output_Char enabled until UID auto-read is clicked. Neither copy looks at CR package when deciding the CR-per-track boxes. Unticking RFID auto-read greys the two radios but leaves the memory fields enabled. The root cause is that enabled state gets pushed piecemeal from whichever handler happens to fire, instead of being worked out from the whole set of checks.

I will move the rules into one function of the controls, EnabledByRules in form/enable_rules.h. It returns an enabled flag for every rule-governed control, and SetupForm::ApplyEnableRules applies the whole result. SetInitialState ends with that call instead of its hand-written disables. ShowChecks also calls it, so a record written by another tool gets greyed by the same rules. One oddity remains: ISO14443A_S50 stays disabled as the template has it, which the rules probably do not cover.

In ConnectHandlers, rather than growing the handler list, I connect every button that shows a setting in SettingTable to OnCheckClicked. That runs the UID or memory side effect where one exists and then reapplies the rules. Connecting all of them matters because dependencies like CR package now affect other controls. It also means a new setting cannot be forgotten. Edits of the output length still change nothing else. The mag, RFID and sentinel handlers go away.

Output_Char is the awkward case. Its greying follows the history of clicks, not just the current checks: clicking UID auto-read greys it until memory reading is clicked. I keep that as a member, m_outputCharHeld, which OnUidAutoRead sets and OnMemoryAutoRead clears, and pass it into the rules. The header needs the new member and the two new methods. I still need to decide what showing a record should do with the flag; as written it keeps whatever clicks left behind. The fields that OnUidAutoRead resets (blocks and password) stay as they are.

Tests should compare the enabled state against an expectation written out from the controls independently of the setting table. That means a shared helper in the test fixture, used both by the foreign-record test and by the record-mapping test, replacing their own lists. Some cases need pinning down explicitly. Ticking CR package greys the CR-per-track boxes. Unticking RFID greys the memory fields even when memory is selected. Memory fields need RFID on, memory on and UID off. Track sentinels and decimal output follow their parent check. The test should also cover the initial state, every single click, and a shown record whose bits the rules would normally forbid.